Pictures written with --png, and the ones --demo writes, are always 1200×500 pixels, and there is no way to ask for another size. I want a --png-size WIDTHxHEIGHT option that works for both --png and --demo, keeps 1200x500 as the default, and rejects sizes that are malformed or out of range. Smaller pictures should stay readable. The title must never be printed over the subtitle. The spectrogram's frequency labels, and its "Hz" caption, must not run into each other when the picture is short.

Today writePicture draws the title left-aligned at kMarginLeft and the subtitle right-aligned at size.width - kMarginRight, both on the same baseline at y 30. Nothing checks whether they meet. At 1200 pixels wide that is fine, but once the width can be chosen, a long sound title and the plugin/tempo/rate subtitle will overlap on a narrow picture. drawSpectrum has the same trouble vertically. It draws a grid line and a text label for every entry in kFrequencyLabels up to spectrogram.maxHz, and always puts "Hz" near the top. When the spectrum panel is short, the rows returned by frequencyRow crowd together and the labels overprint.

For the header, I measure the title with cairo text extents, using its x_advance and the same face and size as drawText. I draw the subtitle only if its width plus a fixed gap is less than the space left between the margins. I could shrink the subtitle or cut it with an ellipsis instead. But the subtitle is secondary information, and dropping it whole is simpler and more predictable than text that is partly legible. To share the sizes with the measuring, the title and subtitle font sizes become named constants.

For the frequency axis, I keep drawing every grid line but thin out the labels. I walk the labels in the order the list gives them, which is probably ascending since the loop breaks on hz > maxHz, so y moves upward. I remember the y of the last label drawn, starting one spacing below the panel's bottom so the first label always qualifies. I skip a label that is within kLabelSpacing of the previous one or within kLabelSpacing of the panel's top edge. "Hz" sits at the top, so I draw it only if the highest label drawn is at least kLabelSpacing + 6 below r.y.

Outside the drawing code, Options gets pictureWidth and pictureHeight, defaulting to 1200 and 500. A parser accepts exactly WIDTHxHEIGHT, uses from_chars, and requires each number to consume its whole part. The width must be between 320 and 8000 and the height between 200 and 8000. runRender and runDemo pass these values in PictureLayout instead of a default-constructed one. The --demo combination message should list --png-size, and also --tail, which it was missing. I should check that makeLayout scales sensibly down to 320×200.

Tests should cover the parser: "800x300" is accepted, while "800x", "x300", "319x200", "800x8001" and "800x300z" are rejected with the quoted message. For the drawing, a 320-wide picture with a long title should leave out the subtitle, and the default size should keep it. At 200 pixels high, no two drawn frequency labels should be closer than kLabelSpacing, and "Hz" should appear only when there is room for it.